When the database connection is reopened, the company window's list can still be bound from a filter whose companies lived in the temp2 selection table, and that table is now empty. The list then reads as an empty selection when it should fail as a lost one, so the user mistakes lost companies for "none matched".

Right now frmCompany::bindList sets a wait cursor, runs list.query on dataConnection() and shows whatever rows come back. When the filter's FROM draws on temp2, those companies are per-connection state. After a reconnect temp2 is empty, so the query returns nothing and looks like a legitimate empty result. The invitation window has the same problem: frmInvite rebuilds its three tables from its grids, and readAddressLabels refuses on a lost temp3. The company window cannot do either, because it has no grid holding the chosen companies.

So, before the wait cursor, when list.from contains "temp2", I ask selection::ensure on the connection for temp2 and return false if it fails. Including core/Session.h brings that helper in. I expect ensure to tell the user why, since it returns with nothing else to show. Checking the text of list.from is coarse, and a list on invtemp2 is checked too, but lists whose text has no "temp2" in it are left alone. A test should reopen the connection after a filter and expect bindList to fail instead of showing an empty list.